When the upgrade wizard lacks rights to write the installation, a copy of the wizard is started with administrator rights. That copy still reads the install folder from the product key's AppPath, which can point somewhere other than the kelvarin.exe it was launched from. It should install only into its own folder.

Today the settings header declares ReadAppPath, which always opens the product key and copies AppPath. If the key cannot be opened, the passed text is left alone. For the elevated copy, this means the target folder depends on whatever the registry says at that moment. The folder the copy was started from is ignored. I want that copy to be tied to exactly one folder: the one holding its own kelvarin.exe. So I am adding a string field, m_strFixedAppPath, to CUpgradeSettings. When it is set, ReadAppPath returns it and never touches the key.

I am putting the override inside ReadAppPath rather than at each caller. That way the progress page, extraction and Finish's launch of dorvane.exe all agree without extra checks. The header comment has to describe the new precedence. Left empty, the field keeps the old behaviour for a normal copy. Whoever sets it for the elevated copy still needs a look.

Tests should pin three cases. A set field wins even when the product key exists with a different AppPath. A set field wins when the key is missing. An empty field still reads AppPath, or leaves the text as passed when the key cannot be opened.